The serial programming layer for the PIC chips is full of bare numbers. There are waits like attente(1), attente(2) and attente(10000), bit counts of 6 and 14, and command codes 0 through 14 passed to prelude. Nothing says which data-sheet timing each wait covers, why some waits are longer than the chip requires, or which protocol command a number stands for. Reviewing a timing or checking a command against the data sheet means guessing. The file should state each timing, width and command code by name, with its reason. The behaviour on the wire must stay exactly the same.

Today every helper in this file hard-codes its numbers. envoie_bit, trame_ecriture, trame_lecture, get_data, bit_stop and Detect_Programmateur all wait attente(1) around each clock edge. prelude and trame_ecriture wait attente(2) with DATA high before a command or a frame. Read_Data_From_Program_Memory passes 1 to trame_lecture and Read_Data_From_Data_Memory passes 2. Begin_Programming waits 10000 and Algo2_Begin_Programming waits 100. put_command, put_data and get_data loop 6 or 14 times. Each Load_/Read_/Bulk_Erase_ function passes a literal code to prelude or put_command.

The problem is readability, not behaviour. The same 1 µs stands for a clock half-period in one place and a DATA turnaround in another. The difference between the two read waits (1 versus 2) is not explained anywhere, so someone tidying up could easily make them equal and break a marginal read. I want every number named for what it means, with a short note tying it to the chip's requirement. For example: the chip needs 100 ns per half-period, but 1 µs is the finest wait the port offers. tDLY1 is 1 µs and 2 µs are given to cover slow line drivers. tDLY2 is 1 µs, and the data read gets one more.

I keep the names local to the anonymous namespace rather than spreading them across a shared header. Only this file drives the wire, and the public functions keep their signatures. I considered an enum for the command codes. Plain unsigned constants fit better, because put_command takes an unsigned and shifts it bit by bit, and an enum class would need casts at every call. The read waits stay as two separate constants even though one of them equals the half-period value. They mean different things, and keeping them apart protects the asymmetry. The 10 ms self-timed cycle for Algorithm 1 and the 100 µs EPROM pulse for Algorithms 2 and 3 get their own names too. That makes it visible that Begin_Programming and Algo2_Begin_Programming differ only in that wait.

Some edge cases need care. Read_Data_From_Program_Memory deliberately skips raising DATA first and only waits. That wait takes the between-commands constant and the existing comment stays, so the missing data_a_1 still reads as intentional. Codes 1 and 7 have no protocol name in the code today (Commande_1, Commande_7), so their constants stay just as vague. I should not invent meanings for them. The bit counts matter too: 14 data bits is a 16-bit frame minus its start and stop bits, and I write that down so nobody changes it for 12-bit parts. The 12-bit core still sends 14-bit frames.

Nothing outside this file needs to follow. The values are the same, so callers and the simulator's timing checks should see identical traffic. Elsewhere the kind facts are moving into a table of chip kinds, but that does not touch these timings.

A test should pin the exact sequence and timing of line transitions for each public command against the simulated port. That covers the six- and fourteen-bit clocking, the DATA-high waits of 2, the read turnarounds of 1 and 2, and the 10000 and 100 waits after Begin_Programming. With that in place, any later edit to a constant shows up as a failure. Detect_Programmateur's loop-back sequence, with its 10 µs settle, deserves a check as well.